When a text file the user named is refused, the log often gets two lines for one refusal. The line reader warns on its own about an over-long line, an over-long file or a failed read, and then the caller that reads the file warns again. Opening something that is not a regular file likewise warns once at the low level and once more in the caller. The reader and the file opener should say nothing themselves and hand back the reason, so that the caller writes exactly one line naming the file and why it was refused.

Today the output comes from three places. `openRegularFd` takes a `quiet` flag and, unless it is set, warns "File refused, not a regular file :" with the name. `ReadFile::open(mode)` goes through `openWith(mode, false)`, so the plain open is loud, while `openQuietly` and the `open(cannotOpen, mode)` overload pass `quiet` as true. `TextLineReader::readLine` warns directly when a line is longer than `kMaxTextLineChars` or the byte count passes `m_maxBytes`, looking the name up through the `nameOf` helper. On a failed read it calls `file->sayReadFailure()`, which prints "Can't read" the first time. In each case it also records a refusal reason. Any caller that then reports `reader.reason()` or `errorString()` gives the same fault a second line.

The cause is that the low layers both say the fault and return it. I want them only to return it, because the caller is the one that knows which file this is to the user and what it was reading it for. Keeping `quiet` and passing true everywhere would still leave a default that logs. The reader's own warnings cannot be turned off from outside. So I will drop the `quiet` parameter from `openRegularFd`, make `open(mode)` the real silent open and let the `cannotOpen` overload build on it, and remove `openWith` and `nameOf`. `openQuietly` stays as an inline alias of `open(mode)` so its callers keep working. In the reader I will test a side-effect-free `readFailed()` instead of `sayReadFailure()`. `sayReadFailure` stays for callers that want it to say their line for them.

On a read failure the refusal reason becomes `errorString()` on its own, without the "read error: " prefix. I still need to check what text `ReadFile` sets when a read fails, so that the reason still reads as a read error once the caller prints it. The limits and their conditions stay as they are: over `kMaxTextLineChars` characters, or the running count `m_bytes` over `m_maxBytes`. Only the logging goes.

Other code has to follow. Every call of `openRegularFd` that passes a bool in second place must drop it, since the second parameter is now the reason pointer. Callers that relied on the reader warning for them must now warn themselves with the reason. One example is the reference-list reading in the energy setup, which should put `reader.reason()` into the list's fault. The header comments on `openRegularFd` and `ReadFile` should say that these layers stay silent. Other callers of `ReadFile::open(mode)` that got the non-regular-file line for free will probably need their own line, and each one needs a look.

The tests should pin down silence as well as the reason. The `linesOf` helper can capture debug output while it reads and append anything the reader said as an extra entry, so any stray line makes the comparison fail. It should also return the refusal text, not just a flag, with a placeholder if a refusal comes without a reason. Cases worth covering are an over-long line, an over-long file, a non-regular file through `open(mode)` with nothing logged and "not a regular file" in `errorString()`, and a file that stays refused after the first refusal.